While files are being copied, the console shows nothing about how far along the copy is. People watching should see a running count of the files copied so far. Any other message printed to the console must still start on a clean line rather than being mixed into that count.

Right now EventLog keeps a console stream, and SetConsole only stores the pointer. Say writes the text, then a newline, then flushes, and it assumes the cursor is already at the start of a line. A progress count that keeps redrawing one line would break that assumption. So I want EventLog to own a ProgressCount, give callers access to it through Progress(), and add ShowProgress(bool) to turn it on or off. ShowProgress records the choice and points the counter at m_console, or at nullptr when showing is off. SetConsole calls it again so the counter follows if the console changes later. The order of setup then does not matter, and a null console means nothing is drawn.

Say ends the progress line first so its text begins on a fresh line. I should check the other places that write text to the console and probably give them the same treatment. Tests should cover three things. With progress shown, a Say after some counting starts on a new line. With progress off, or with no console, nothing is printed. Calling SetConsole after ShowProgress still shows the count.